When a script runs, the project, databases and script host it creates fall back on state shared by the whole thread, not on state that belongs to that run. Each script run should have its own engine session. Everything it creates, through the engine or through WScript.CreateObject, should live in that session, so runs stay apart from one another and from other work on the thread.

Today runScript builds the WScriptOptions and a ScriptControl with no session given, so anything the script makes ends up in whatever the thread's session is. The CLI project command gets the same treatment: it gets its own session, and AGPMenus and AGPSettings now hold the session they are made in. I give the run its own EngineSession. I set it as options.creationContext so WScript.CreateObject creates in it. I pass it to the ScriptControl constructor so engine-side creation matches.

Not every layer takes a session yet. Tables, fields and similar objects still reach for the thread session. So I also call useThreadSession with the run's session before anything is created. That way leftovers land in the same place and not in a separate default. That call stays until every layer is handed its session. showSessionNotices still runs on projectContext() before this, and I leave it alone. A test should check that objects created by CreateObject and by the engine in one run share that run's session, for example the same SharedLanguage instance.